Three things go wrong with mouse and keyboard play today. On Wayland, every pull of the lever with the mouse prints a warning on stderr, because the platform refuses the grab the game asks for. A win message can be dismissed by a key the player never meant for it: one already held as it opens, its auto-repeats or release, or a press in the first instant before the text could be read. And after a fast double or triple click on « Ok », « QUITTER » can end up focused, so the next Space quits instead of pulling. Pulls should stay silent, messages should close only on deliberate keys (the mouse still closes them at once), and Space should always pull.

Today LeverPressed calls grabMouse() once the press hides the lever picture, because Qt would otherwise hand the release to no widget. mouseReleaseEvent undoes it with releaseMouse(), and so does the WindowBlocked path when a win message opens over a held lever. On Wayland an explicit grab is granted only to popups, so each pull logs a warning. The press already carries an implicit grab that brings the release back to our window wherever the pointer is. So I drop the explicit grab and instead install an event filter on the window handle when the lever is pressed. There LeverReleaseAtWindow takes the release of the button in leverButton_ and forwards it to mouseReleaseEvent.

One edge case is a release that goes astray, to another window or nowhere. Then the next press of the same button shows that the button was up in between. The lever should come up and pull, and that press must still go through as a new one, so the filter consumes only releases and lets presses pass. Double-click events only follow the press that took the lever, so they can be ignored. The existing Play test that asserts QWidget::mouseGrabber() is the form must check that ImgLev1 is visible instead. The new test pulls at (763, 250) and releases on the lever, at (5, 5) and at (-40, 600). It captures every Qt message and expects none, with the credit dropping by exactly one each time.

For win messages, a key is accepted only if it is a fresh press made at least kMessageKeyGraceMs after the box opened. Auto-repeats are ignored, and so is a release whose press came before. The mouse bypasses this. To test this without real waiting, ShowMessage needs a time source. I pass it a function returning the fake platform clock's ticks; in production it probably reads a real monotonic clock. The existing helper that answers a box with one key now advances the clock by the grace period first, so the older tests keep their meaning.

The table test should pin down the boundary. A press at g − 1 is refused and one at exactly g is accepted. It also covers early taps followed by a late Return, held-key repeats long after the grace, and Escape. In every row the gain is credited once, to "34", when the box closes. A separate test clicks the Ok button of the QMessageBox and expects it to close at once.

On « Ok », Qt gives « QUITTER » focus before the press reaches our filter, even when the filter then ignores the double click. So where the filter swallows that press I move focus back with FocusToLever. If the lever is down, ImgLev0 is hidden and cannot take focus, so FocusToLever clears it and sets leverHadFocus_ to restore it later. HideRejouer should use the same helper. When the window regains focus after a message closes with the lever down, Qt hands focus to the first control, often « QUITTER ». A queued FocusToLever on an ActiveWindowFocusReason FocusIn fixes that. BtnOkClick must also return if Pan1 is already hidden, since Qt can deliver a later click to the hidden « Ok ».

The test for this clicks once, double-clicks, or triple-clicks by winding QTest::lastMouseTimestamp back. After each, it expects credit "10", the form still visible and focus on ImgLev0. It then expects Space to pull the credit to "9" without quitting.